The air-treatment drawings (filter, pressure regulator, lubricator) describe the pale marks of moving air with three words at once: "specks", "speckle" and "speckled", in types, functions, struct fields, comments and test messages. That makes the code hard to search and suggests that different things are meant when only one is. We want a single term, "fleck", used everywhere these marks appear, in the shared helpers, the three drawings and their tests. The pictures themselves must not change at all: every frame should come out pixel for pixel as it does today.

Today the drawing code for the three units leans on shared helpers that recolour single pixels of air. The colour map type is SpeckColours, the scatter function is scatterSpecks, the random source behind it is SpeckleSequence, and the frame descriptions carry fields named speckle in RegulatorFrame and airSpecks and oilSpecksInRiser in LubricatorFrame. The file header comment talks about "specks", and the tests count "specks" and say "the speckle moves". These are all the same thing: one pixel recoloured through a map from the air's colour to a paler colour, drawn from a seeded sequence.

The problem is purely one of naming. Someone reading RegulatorFrame::speckle next to scatterSpecks can reasonably wonder whether a "speckle" is a pattern made of "specks" or something else, and grepping for one word misses the others. Since the project settles on "fleck" for these marks, I want every spelling collapsed into that one word so that the type, the function, the generator, the fields and the prose all agree.

I am doing a straight rename rather than keeping the old names as aliases or wrappers. Aliases would leave two vocabularies alive, which is exactly what I am trying to remove, and nothing outside these drawings and their tests should depend on the names. Redesigning the helpers, for example folding the density and seed into a small struct, is tempting while I am here, but it would mix a behaviour-neutral cleanup with an interface change and make it harder to confirm that nothing moved.

The main edge case is that the output has to stay identical. The rename must not touch any seed or density: the filter's streak seed stays frame * 100 + which * 10, the regulator still scatters at 0.06 with its per-frame seed, and the lubricator keeps 0.08 with seed 58 for the mist, 0.2 with 60 + index in the riser and its per-frame density with 70 + index in the passage. The generator's constants must stay as they are. A second, smaller point is that the regulator's field keeps its meaning: it holds a seed, and 0 means no flecks, so the condition that checks it against zero stays. When I rename fields inside aligned struct declarations, the trailing comments may drift out of alignment; that is cosmetic but worth a glance.

Beyond this file, the shared header and its implementation need the same rename for the class, the hash alias, scatterFlecks, drawStreaks' parameter and the static per-pixel helper, along with their comments. The tests use the word in a local counter and in the failure message of the lubricator check, and in a comment on the regulator check, so those follow too. I should search the whole project afterwards for any remaining "speck" in identifiers or prose, and probably also check that no other drawing includes the shared header under the old names.

For testing, the existing picture tests are only a partial guard because they check properties of the pixels rather than exact pixels: the regulator's colour patterns across frames, the fact that frames 2 and 3 differ, and the lubricator's strictly rising count of light-blue pixels in the passage with none in frame 0. Even if all of those pass unchanged after the rename, that alone does not show the seeds and densities survived. Beyond that, the build itself pins down that no call site still uses an old name.